The drift-frequency test for drifting phase figures checks the program's strobe ring against a reference value that comes from counting whole upward zero crossings over 600 periods. That count can only resolve the frequency to steps of z/600, which is 1.2/600 here. With a 1% tolerance, the comparison is about as coarse as what it is meant to check. I want the reference frequency measured as finely as the program's own, from the reference integrator's section points. The ring-closure checks on the program's points should stay as strict as they are now.

Right now the test takes the program's strobe points for periods 300 to 900 and finds their centre. It records each point's angle and radius about that centre, sums the signed angle steps, and tracks the least and most step. After sorting by angle it finds the widest angular gap and the largest radius jump between neighbours. The drift is the mean angle per period times z over 2π. For "ours", it runs reference_periods over periods 0 to 300 to settle, then over the 600 periods from 300. The return value of that second call is treated as a crossing count and turned into z(1 − count/600). The point vectors passed in are named unused and thrown away.

That reference is quantised. A whole number of crossings over 600 periods moves the frequency in steps of z/600, and the drift being measured is small. So one crossing more or less is a sizeable fraction of the 1% band the test allows. The test can pass or fail on the rounding of the reference rather than on the program's accuracy. The reference integrator already fills a vector of section points, classical Runge–Kutta on its own section. Measuring the angle per period from those points gives a continuous estimate at the same resolution as the program's.

I'll move the polar analysis into a small helper that both point types can use. StrobePoint and ReferencePoint both expose y and v, so a template over the point type fits without converting one into the other. The helper returns a plain struct with the mean turn per period, the least and most step, the widest gap, the largest jump, and a radius. I'm putting the division by (size − 1) inside the helper so turn is already per period. That way the caller and the frequency formula read the same for both rings. I'd rather not keep the zero-crossing count at all, since its resolution is the whole problem.

One detail changes on purpose. The old radius check used polar.front().second, which after sorting is just the radius of the point with the smallest angle. The helper instead tracks the minimum radius over all points. "Not a cloud, radius above 1" and the jump bound relative to radius then rest on the smallest radius, which is the stricter and more meaningful reading. The gap still starts from the wrap-around gap between the last and first sorted angles. Jumps are still only taken between sorted neighbours, so the loop has to skip that for the first index while still counting its radius.

The second reference call now collects into a vector named points, and the warm-up call into before. The reference run covers 600 periods after 300, the same span as the program's p.begin() + 300 to 900. Both rings therefore average over the same stretch. The helper needs at least two points, which both runs easily have. The closure assertions stay on the program's ring only: same-sign steps, gap below 0.05, jump below 2% of radius, radius above 1. The reference ring is used only for its turn.

The test should then pin the program's drift to within 1% of the reference's continuous drift, and separately to within 1% of Adler's law, √((z − w)² − force²/(16z²)) with w = 1 − eps²/16. The closure checks and the message text for the turn-back case stay the same. The comment should explain why zero crossings are no longer used, so nobody brings them back.